A printed VCD cover shows a white strip along its top edge, above the back panel. The back panel sits a little lower than the front, and the gap it leaves prints as bare paper. On screen the same gap shows the window's dark backdrop. The printout should match what the window shows there, not leave a white band across the cover.

The VCD capture is one rectangle that encloses both panels. The back stands 65 twips lower than the front and 5 twips apart from it, so part of the capture is covered by neither panel. Right now that room comes out white, probably because the capture image starts blank and only the panels are painted into it. When `imprimerCD` scales the capture onto paper, that blank room becomes a visible white band. I want the capture to carry the window backdrop in that room, taken from the artwork at the same origin the window uses, so the capture and the print both show what the screen shows. I could crop the print or move the back panel instead, but either would change the layout and break the match with the window, which is the whole point.

The test paints the plan from `planCoverPrint` for VCD onto white paper at 8 pixels per mm, using `imprimerCD`. At that scale the band is 121 mm × 65 / 4385, about 1.8 mm. The test samples the middle of the band at 5, 70 and 140 mm across and expects each pixel not to be white. The film's front photo lies well inside the front panel, so nothing else can cover the band and the colour sampled there can only come from the backdrop. The capture itself also needs a check that it matches the backdrop and is dark there.